The test that checks path order read from the folder tree against sorting the built paths only covers ordinary trees. Scanned drives can now hold chains of folders deeper than paths follow, and the entries there carry cut paths that start with an ellipsis. The path-order check should also cover these cut paths, so that sorting stays correct when such drives are merged into the store.

PathOrderFromTheTreeIsThePathOrder builds a D: store and a C: store from FileEntry vectors. It asserts that TreePathOrder yields a value and that PathRanks equals PathRanksByText. None of its entries sits below a chain deep enough for its path to be cut. A scanned drive now keeps a very deep chain linked, with no path stored as a string. The first entry past the depth gets a cut path beginning with "…\", and the entries below it continue that path. Cut paths like these, spliced into a store, must still come out of the tree walk in the same order as a text sort.

I will build a ScannedDrive for B: holding 300 nested folders under record 5. Their names alternate between "a" and "b", so the names and the cut prefix both take part in the comparison. I complete the drive and splice its store after C: and D:. A cut path starts with "…", which sorts after "D:\", so drive B's cut entries should land after every drive's paths, even though B sorts first among the drives. The existing equality of the two rankings then pins this down. The test needs the scanned_drive header, and its comment should mention the cut-path case.